When a rich text's markup puts a placeholder inside an unquoted attribute value that begins with a character reference, such as `title=&quot;{{CLI.x}}` or `id=&amp;{{CLI.x}}`, the locator that decides what context each placeholder sits in gets the value's position wrong. The filled value can then be treated as if it stood somewhere else. Such placeholders should be located exactly where an HTML5 tokenizer reads them, as an unquoted value. The shapes checked against the external HTML5 judge should include this markup so the case stays covered.

The locator walks each element's attributes. It marks any placeholder inside the attribute name as standing nowhere useful. For the value, it takes Gumbo's `original_value`, finds its offset in the buffer, and treats the value as quoted when its first character is a double or single quote. For a quoted value it passes the inner text, with the first and last characters dropped, to `InValue`. For an unquoted value it places the marker as `kUnquoted`. It skips attributes whose `original_value` is empty.

This goes wrong when the value begins with a character reference. As far as I can tell, the parser's account of where `original_value` starts and how long it is does not match the source in that case. So `Offset(raw.data())` and `raw.size()` describe a range that is not the value the tokenizer actually read. With `title=&quot;{{CLI.x}}`, the marker may fall outside the range that gets checked, or be judged against the wrong span. Either way, the context recorded for the placeholder is not the one a browser would give it.

I would rather not build on `original_value` and try to correct its offsets, for example by undoing reference decoding, because that depends on the parser's quirks. The name's span, from `original_name`, is sound, so I read the value myself from where the name ends, the way the tokenizer does. I skip HTML whitespace and require an `=`, then skip whitespace again. A `>` or the end of the buffer means there is no value. A quote opens a quoted value that runs to the matching quote, or to the end of the buffer if it is never closed, and the range excludes the quotes. Otherwise the value runs until whitespace or `>`. I return the range and whether it was quoted, and an empty range means the attribute is skipped as before. Since the quotes are already outside the range, `InValue` gets the raw span directly and no longer needs the first and last characters trimmed.

Edge cases to keep in mind: whitespace on either side of `=`, an attribute with no `=` at all, `=` followed directly by `>`, and an unterminated quote. There is also a case where the ranges give different answers: an unquoted value that starts with a reference such as `&quot;` must still count as unquoted, even though it decodes to a quote character. That is exactly what the old first-character check risked getting wrong.

In the test file, the substantive addition is one new entry in `kShapes`: `<p title=&quot;{{CLI.x}} id=&amp;{{CLI.x}}>b</p>`. It sits next to the other plain-HTML attribute shapes, so it is filled with the same values as they are and sent to the HTML5 judge. The rest of the test file only needs reflowing to the formatter's line width: the `RenderWith` call, the judge command string, a long MathML shape split across two literals, and the NUL-in-href expectation. None of that changes behaviour.

The new shape should pin down that both placeholders are handled as unquoted attribute values. That covers one reference that decodes to a quote and one that decodes to an ampersand, and the judged output should match what a conforming parser builds. The existing shapes, with quoted, single-quoted and bare attributes, should keep passing, which shows the new way of reading the range agrees with the old one wherever the old one was right.